ITextBuffer::Set with a maximum length still finds the text's length with strlen, so the text must be NUL-terminated even when a limit is given. IStateChunk::ReadString therefore copies each stored string into a temporary just to terminate it. Set should read no further than maxLength, so callers can pass stored bytes directly.

Today ReadString looks for a NUL within the stored length using memchr. It then builds a std::string from those bytes and passes its c_str() to Set with a maxLength of 0, or sets "" when the text is empty. The copy exists only because Set first calls strlen on the text and applies maxLength afterwards, so an unterminated chunk would be read past its end. I am fixing this in Set: when maxLength is greater than 0, it runs memchr over at most maxLength bytes and takes either the NUL's position or maxLength. When maxLength is 0 or less, it keeps using strlen. I am also updating the header comment to say the text need not be terminated within maxLength.

ReadString can then hand Data() + start and length straight to Set, and <string> is no longer needed. The zero-length case returns before Set is called, so Set never receives a maxLength of 0 from here. Set already copies text that lives inside its own buffer before the block moves. A test should cover three cases: stored bytes with an embedded NUL are cut at the NUL, bytes without a NUL keep the full length, and Set with a limit on an unterminated array stops at the limit.